When the program runs from a folder whose name has characters outside the system's ANSI code page, or when TEMP points to such a folder, the paths we get back are unusable. The system's ANSI text swaps those characters for "?", so later file calls fail or go to the wrong place. This hits users whose profile or install folder uses another script. We need the program path and the temporary folder returned in a form the ANSI file calls can actually open. When no such form exists for the temporary folder, we should fall back to a writable system location rather than use a broken name.

Right now ProgramPath calls GetModuleFileNameA into a fixed buffer of MAX_PATH * 2 bytes and uses what comes back unless it fills the buffer. TempDir goes through FolderBuffer with GetTempPathA. Both take the system's ANSI form of the name. For a name the code page cannot hold, that form contains "?", which no file call resolves. My fix is to take the path as UTF-16 units instead (ProgramPathUnits, TempPathUnits) and hand it to ReachableAnsiPath. That function probably gives an ANSI name that still points at the same file, most likely the short name. When none exists it returns empty. The other callers that read the module name the same way, RunningExePath and the process lookup, should move to the same route so the whole program agrees on one answer.

The program's own file does not move while it runs, so I compute its path once and cache it in a constinit global with a known flag. The nameOnly branch then works from the cached string. The temporary folder is different, because the drive may keep no short names. In that case I try the Windows folder's Temp, then \TEMP at the root of the system drive. For each, I create it if it is missing and accept it only if GetTempFileNameA can make a file there, which I then delete. Checking that it exists is not enough; a file must actually be writable there. The size guard of MAX_PATH - 14 keeps GetTempFileNameA within its buffer. The fallback only runs when the Windows folder is longer than 2 characters, because I take its first two characters as the drive. If every option fails, TempDir returns an empty string with no backslash added.

Setup has to check for that empty result and stop with a clear message before it unpacks anything. Tests should create a folder with a name outside the code page. They should confirm that a program started from it sees a working path, and that a TEMP set to it still gives a usable folder.